Reading a compressed EBZIP book is slow when a whole text file is scanned from start to end. Every slice comes from its own system call, even when the next read wants the slice right after the one just read. Scans over a book's text should take in the file in larger stretches, so they cost far fewer reads. Lookups that jump around should not read more than they need. Every byte must still read back exactly as in the plain file. A damaged slice must still end a read at the same place it does today.

Today `LoadSlice` asks the layout for the slice's extent and gets the decoder's `Room` for it. It then does one `ReadAt` of the extent's length, but at most the room's size, into that room and decodes it. A page-by-page walk through a text file therefore costs one system call per slice. Nothing remembers that the previous slice sat just before this one in the file, so there is no chance to read further ahead.

I want a read-ahead buffer in the `Ebzip` state: a vector of stored bytes plus the file offset where they begin. I don't want every load to read a big stretch, because a random lookup would then pay for 128 KiB it never uses. So I only read ahead when the access looks sequential. That means the cached slice's start plus `sliceSize` equals the new slice's start. The check has to happen before `cachedSliceStart` is reset to -1. Any other load reads just its own extent. When the extent already lies inside the buffer, no read happens at all.

The stored bytes then no longer sit in the decoder's `Room`, so `SliceDecoder` needs a `Decode` that takes the stored bytes as a span. For a slice kept as it stands, that means copying the bytes into the slice buffer. For a deflated slice it means inflating straight from the span. The decoder's header comment on how long the result stays valid should mention Decode as well as Room.

I'll reserve the buffer once in `OpenEbzip`, at the larger of the read-ahead size and the slice size. After that, the resizes in the read path stay within capacity and never ask for memory. Opening already sits inside a try block, so a failed allocation is handled there and not in a read. The amount read is the smallest of three things: what is wanted, the buffer's capacity, and what is left of the file from the extent's start. Layout::Slice already checks that the extent ends inside the file, so the subtraction cannot go below zero. I resize to the requested length, read, then resize down to what `ReadAt` actually delivered. I record the new start and check again that the extent is covered. If a short read leaves it uncovered, the load fails, just as a short read does today.

For damage, a failed decode leaves `cachedSliceStart` at -1. The load after it is therefore not counted as sequential and reads only its own extent. The buffer may still hold the damaged slice's bytes, and decoding them again fails the same way. The result should match reading each page from a freshly opened file. A slice larger than 128 KiB is still handled, because capacity covers at least one slice. The decoder's own length check against `packed_` stays in place.

Tests should pin this down. First, build a real book text file large enough to span well over a hundred 2048-byte pages, and compress it at each level. Read it page by page from the start, which uses read-ahead, and compare it with the plain file. Then read pages walking backwards from the end, which loads each slice alone. Second, extend the damage test with a page-by-page walk that uses read-ahead. Each page should equal what a file opened afresh returns for that page alone. The damaged page should read empty, and the pages after it should read normally. The book-building test probably needs the indexes header from the test support side.